Every render target currently gets its own 16-bit depth buffer, even one that only ever holds a copy of a picture, drawn one quad at a time over a clear. That wastes video memory. Callers need a way to ask for a render target without a depth buffer, and the memory reported for such a texture should match what it actually uses. It would also help to count how many texture uploads the device makes. Then tests can check that a render target about to be wiped by a clear does not first have stale CPU changes sent to it.

Today PrepareTexture, given renderTarget, always generates a GL_DEPTH_COMPONENT16 renderbuffer and attaches it to the framebuffer next to the colour texture. Its early-out reuses an existing texture when the device, width, height, format and renderTarget all match. I will add a withDepth parameter to PrepareTexture that defaults to true, so every existing caller keeps today's behaviour. I will also keep an m_withDepth field on GLTexture. It has to be part of that match: otherwise a texture recreated on the D3D side without depth would keep its old depth renderbuffer, or the reverse. The depth renderbuffer is then made and attached only when withDepth is set. For a non-target I force withDepth to false, so the stored flag stays meaningful and comparisons do not differ for no reason.

Without a depth attachment, every draw passes the depth test. That is exact only for a target drawn by a single quad over a clear, and the header comment should say so. The same reasoning applies to the direct-to-window route in PresentQuads, because the window has no depth buffer matching the back buffer's. So I will reword that comment to say the route is taken only when the window has the back buffer's size and the batch is one quad. I still need to check that the implementation really tests for a single quad.

For the upload counter, I will add m_uploads and a GetUploadCount accessor, and increment the counter only at the end of a successful Upload. Tests should pin down several things. A depthless target gives a complete framebuffer and draws correctly. Switching withDepth on the same texture rebuilds it. The reported video bytes leave out the depth term. The upload count does not rise when a pending CPU copy is discarded before a whole-target clear.